When a script prints without end, its output pane and error grid try to take in everything the script has written. Each tick reads all the new bytes, the pane keeps every line, and the whole-file read used elsewhere in this code will load a file of any size or kind. A runaway script can then make every tick slower and use up memory, and with several such windows open the program becomes unusable. The wanted behaviour is that each pane shows only a bounded tail of the output, with a note that names the file holding all of it. A tick should cost about the same however much the script has printed, and a file that is oversized or not a regular file should be refused and reported instead of loaded.

Right now `LoadOutputPane` calls `follower.Read(path)`, and that returns every byte written since the last offset, or the whole file when it has been replaced. The pane then either gets `SetText` with the chunk or appends it, and it never trims anything. `LoadErrorGrid` does the same for the error file, and every line goes into `ErrorLines[k]`. `ReadWholeFile` opens the file with an ifstream and reads it to the end. So both the cost of a tick and the memory held grow with the output. The cause is that nothing anywhere puts a cap on it.

I'll give `TFileFollower::Read` a byte cap, `kOutputPaneTail`. If the unread span is larger than the cap, it reads only the last `maxBytes`, treats the chunk as a replacement and marks it `Skipped`. That keeps the read cost per tick fixed. The head sample still has to come from the true start of the file, so in that case it is read separately. The other choice would be to read everything and trim afterwards, but that still pays for the read and for memory on each tick, which is exactly what I want to stop.

In the pane, a skipped chunk usually starts partway through a line. I drop everything up to the first newline and put a note in front that names the file. If there is no newline at all, only the note is shown. Appends can still make the pane grow, so after each update I check `TextLength()`. Once it passes the tail plus a quarter of the tail, `ReplaceHead` cuts the front back to `kOutputPaneTail` and puts the note there. The quarter of slack means the trim runs only now and then, not on every small append. The existing caret-following logic then runs on the new line count. For the error grid I use the same capped read and keep only the last `kMaxErrorLines` lines of the list. `ReadWholeFile` forwards to `LoadFileBytes`. That function is changing elsewhere to refuse files that are not regular or are too large, so this path gets the same refusal and report.

The edge cases to cover are a file that shrinks or is replaced, which still goes through the follower's whole-file detection, a tail with no newline, and an empty pane.

A test should write a file much larger than the tail, about 13 MB, and load it once. The pane should start with the note, end with the last line of the file, contain no "line 0", and have a whole line straight after the note, with the caret on the last line. Then it should append in small steps and check after each one that the length stays within the tail plus a quarter plus the note. At the end, the follower's offset should equal the file size, which shows the follower has read up to the end of the file.